Keeping a search text for every row costs one separately allocated string per row. On results of hundreds of thousands of rows, building, replacing and freeing those strings is slow and wasteful. Kept search texts should be cheaper to build and free, and search should give the same results as before.

Today the dataset holds m_searchTexts as a std::vector<QString>, one heap string per storage row. buildSearchTexts assigns empty strings and appends into each one. takeRows hands the old vector, together with the old cells, to freeLater so it is released on a worker thread when there are at least 10000 cells. I want the texts packed into one TKwSearchTexts container instead. That container has to give size, resize, clear, reserve, append through a writer, rewrite of a single row, and row access. Because of that, TKwRecord::searchText can no longer return a const QString&. It returns a QStringView, either into the packed storage or into m_scratchText, and TKwTextFinder::foundIn has to accept a QStringView. I also drop the texts from freeLater, since the container should probably be cheap to free.

Edge cases. With zero fields I still size the container to m_storageRows. updateSearchText must grow the container before it rewrites a row. Indices change from size_t to int, to match the container's size(). A view into the scratch text is only valid until the next call, so callers need a check. Tests should pin down that searchText returns identical text whether texts are kept or built on demand, including after a single-row update.